The main window tests answer their modal dialogs with their own one-off helper, and the save tests wrap it in a second helper that types a name or cancels. Other test files each carry yet another timer-based answerer, while the panel tests already have a general driver. The main window tests should drive the About box and the save dialog with that same shared driver. They should check afterwards that exactly one dialog of the expected kind and title appeared, so that a missing or extra dialog fails plainly instead of being missed.

Today the main window tests register a callback with on_modal, and it runs on whatever modal widget turns up. In about_box_closes the callback sets a local seen flag, compares the window title with QCOMPARE from inside the lambda, and then inspects the flags and the label. After the trigger the test checks only that seen is true. The save tests go through answer_save_dialog, which casts to QFileDialog, compares the title "Save stored data.", and then rejects when the name is empty or types the name and accepts. So every check on the dialog's identity runs inside a callback. And a bool only says that some dialog appeared. It cannot tell one dialog from two.

The panel tests already have a driver that records a SeenDialog, with kind, title and the other fields, for every modal it meets. It answers each dialog with the next step: choose(path) for a file dialog, or then(...) for a free-form step. A dialog beyond the steps is rejected and still recorded. That driver is leaving paneltest.h for a header of its own, so this file, the UART dialog test and the option panel test can all use it in place of their private answerers. This file probably needs that header included, or a using for karvelith_test::ModalDriver, and I still need to check how it gets the name now. Once nothing uses on_modal, it is worth seeing whether on_modal can go too.

I am moving the identity checks out of the callbacks and after the trigger: modal.seen.size() equals 1, kind is "file" for the save dialog, and the title matches. A failed QCOMPARE inside a lambda returns only from the lambda, so the test body goes on. Checks in the test body stop it where it fails and read more clearly. The About box step keeps only what must be looked at while the box is open: no context-help button, and the label's contents. The title comparison moves to modal.seen[0].title.

For the three save tests, answer_save_dialog becomes check_save_dialog, which takes the driver and asserts the single file dialog and its title. save_writes_three_files uses modal.choose(name). save_cancelled_writes_nothing gives no step at all and relies on the driver rejecting an unexpected dialog. That works only because the driver records rejected dialogs too, and it saves the empty-name special case. save_into_a_missing_folder_reports_three_failures still needs its own then step, because it must remove the folder after accepting. It keeps its qobject_cast and QVERIFY, and it now also calls check_save_dialog afterwards.

Edge cases: if the action opens no dialog, the seen count is 0 and the test fails on the count, not on a stale flag. If saving unexpectedly asks whether to replace a file, that second modal shows up as a second entry and the count fails. The about_box_closes test keeps its stuck flag and its checks that no modal is left and no AbouDialog child remains, so closing behaviour is still pinned down.

What the tests should then guarantee: exactly one dialog per action, the About box titled "About Karvelith" with no help button, the save dialog a file dialog titled "Save stored data.", three files written on accept, nothing logged or written on cancel, and the three failure lines when the folder is gone.